The tests build save-database files from a plain description of each record: its folder, title, name, description, created stamp, mode, mark, total size and stored files. That description's type carries a "Spec" name, like the other test descriptors, even though it plays a different role from them, which makes test code harder to read. Every test file that builds a database should use one distinct, clearer name for the record description. Nothing about the files the tests write, or about what the tests check, should change.

The shared test helper header defines a struct, RecordSpec, holding folder, title, name and the other record fields along with a vector of StoredFileSpec entries. MakeHeader turns one into a SaveRecordHeader. BuildSaveFile writes the record count, then for each record its header with the offset filled in, followed by that record's card items. In this file, WriteDb, the Record factory, ThreeRecords, ManyRecords, the duplicate-detection cases and the import test all deal in that type.

The trouble is the name. The header also has StoredFileSpec and CardSaveSpec, and the three "Spec" types do different jobs. The record type describes what ends up in a database file. CardSaveSpec feeds AddCardSave and fills card-side globals. With the same suffix on all of them, it is easy to mix them up when reading a test. I want the record description to have its own name, RecordPlan, so a reader can tell at a glance that it describes a record to be written into cheats.db or an archive.

I am doing a plain rename rather than adding an alias. A typedef would leave two names for the same thing across the test files, and that is the very confusion I am trying to remove. Inside the header I am also renaming the local `spec` variables in MakeHeader and BuildSaveFile to `plan`, so the body reads the same way as the type. AddCardSave's parameter becomes `plan` as well, but its type stays CardSaveSpec. That change is only cosmetic, and I will leave the card-side struct name alone for now.

The rename has to reach every user, or the build breaks. In this file that means the WriteDb signature, Record and its local, ThreeRecords and ManyRecords, the `base` and `other` copies in the duplicate test, and the `std::function<void(RecordPlan*)>` member along with every lambda parameter in its case table. It also covers the `renamed` copy in the import test. Elsewhere it covers the check-out fixture's Database helper and its Stored factory, LoadDb in the database-commands test, the sorted-rows test in the pages suite, and the check-out test in the device suite. After the edit I still need to search the whole project for any remaining mention of RecordSpec, since other test files probably use the type too.

None of this touches behaviour. Field names, defaults, the layout BuildSaveFile produces and the header values MakeHeader computes all stay the same. So the duplicate rule under test keeps its meaning: the same created stamp plus the same first 32 bytes of the folder name means the same save. The cases around byte 32 of the folder, the created second and the reserved byte are unaffected. Only the parameter type of each lambda changes.

No new test is needed. What pins this change down is that the existing suites compile and pass exactly as before. That includes the damaged-database listing, import with duplicates, import refusal, check-out replacement, and the sorted database pages. Any byte-level difference in the generated files would show up in those tests. A clean run together with a project-wide search that finds no leftover use of the old name is enough.